The FP-bridge / weighting screen keeps important behaviour inside the dialog class, where it can only be exercised through Qt widgets. That behaviour includes the Grado list, the weighting choices (public universities, subjects, branches and the prompt shown before a branch is picked) and the rules for which owner-drawn rows show in maroon or orange. The chosen university and the last threshold rows are also plain members of the dialog. This logic should be reachable and testable without the UI, and the two print paths should stop duplicating the maroon rule.

Today the dialog `TForm6` holds `UniversidadPonderacion` directly, next to its controls. Its handlers probably assemble list contents and decide row colours inline. In this header the pure side only offers things like `TitulosDeGrado`, `GradosDeRama` and `PesosDeGrado`. In the implementation, `BufferPasarelaFP` spells out the maroon test twice as `!t.empty() && t.front() == '-'`. Nothing covers the branch list's trailing blanks or the orange rule for branches 2 and 4 without building the window.

I will declare the choices of the weighting view in the pasarela namespace: `GradosNuevos`, `UniversidadesPonderacion`, `MateriasPonderacion`, `RamasPonderacion` and `AvisoRamas`. The colour predicates go there too: `GranateEnEjemploFP`, `GranateEnSelectividad` and `NaranjaEnPonderacion`. An `Estado` struct will hold the university, the last `CortesMayores` and the `gradosp` line behind each row of `ListGradosP`. I am keeping the state as data rather than leaving it in the dialog so tests can read it through an accessor. The two text predicates take `std::string_view`, so the header needs `<string_view>`, and `BufferPasarelaFP` should call `GranateEnEjemploFP` instead of repeating the test.

The edge cases are an empty row, which must be maroon neither in the FP example nor in Selectividad, and Grados out of range. `NaranjaEnPonderacion` must return false below 1 and above the short-list capacity rather than index `RamaGradoP`. The dialog header also has to change: move the controls into a base struct and expose `estado()`. Tests should pin the trimmed branch texts and the "prompt - all" notice. They should also cover the colour rule for each list, including 0 and 101.